A window whose saved position or size no longer fits the current screens, for example after a monitor was unplugged or the settings file was edited by hand, can open off-screen or oversized and be unreachable. On load, saved placement should be fitted to the screens actually present.

Loading placement from the settings file applies Left, Top, Width and Height through the window interface. The fitting logic in the profile code needs the list of usable screen areas from the window, and the Qt window class has no way to supply it yet, so it gets a Screens() override. I take each QScreen's availableGeometry rather than its full geometry, so taskbars and docks are not covered. The order matters. The test expects a window that stands on no screen to go to the first area, and users would expect the primary screen. So I move QGuiApplication::primaryScreen() to the front and keep the rest in Qt's order. primaryScreen can be null, and then I keep the list as it is.

The declaration in the header needs the override too. The fake window in the tests returns a settable list. Tests should pin three cases. A window standing on no screen lands on the first area, clamped to its width. A window mostly on the second screen is pulled inside that screen's right and bottom edges and no further. A normal save after a maximised one resets State to 0.